When the engine presents a frame, the next frame does not always start from a clean screen. On one of the two presentation paths, the clear after the swap honours whatever draw area (scissor) is currently set, so only that area is wiped and stale pixels remain elsewhere. The two paths also leave different framebuffers bound afterwards. Every presented frame should be followed by a full clear of the logical screen. It should also be possible to get the scaled, bordered window picture into the back buffer without swapping, for example to read it back.

Today `ShowScreen` does everything in one block. It scales the logical screen into the window with black borders, blits, swaps, then restores the clear colour, calls `BindScreen` and clears, and finally re-enables scissor if it was on. The else branch just swaps and clears. It never calls `BindScreen`, and it clears with the scissor test in whatever state the caller left it, so a set draw area means only that rectangle is cleared. The blit path also leaves `source` bound as the read framebuffer after it returns. There is also a `scale = 1` assignment in the shrink case that nothing appears to use afterwards, since `outW` and `outH` are recomputed from the fractional factor.

I want to separate composing from presenting. The scaling step goes into its own method. That method leaves the default framebuffer bound for drawing, resets the read binding to 0, and restores the clear colour and scissor as before. `ShowScreen` then becomes compose, swap, `BindScreen`, and a clear with scissor disabled and restored afterwards. That gives one post-swap path for both cases, which fixes the partial clear. A caller that needs the finished window picture can also compose without swapping. I'd rather not patch the else branch separately, because the two tails would stay duplicated and drift again. I'll also correct the blit comment: `viewY` counts from the top and GL rows count from the bottom, which is why the Y is flipped. The old comment claimed the offsets were symmetric.

The header comments need updating to describe the new split. For tests, a multisampled screen should still read back correctly through `ScreenReadFramebuffer` and present without failing. A draw-area test would be worth having too: set a scissor, present, and check that pixels outside it are cleared on the next frame. Callers that relied on the read framebuffer staying bound probably need a look.